When a register's closing is imported, its ScannTech log rows reach the central database still carrying the PDV's own movement code. That code can match another register's central movement. Each log row should point at the central movement of its own closing. This must also hold when a register closes twice on the same day, and a row that names no movement should stay without one.

Today RecebeLogSTMovimento gets only the register and the closing day. It copies the PDV's logst rows to the central table, skipping only id, so codmovimentoacumulado arrives as the PDV's local code. Central codes are assigned separately, so that number can be another register's movement. The obvious fix is to replace the field with the central code on every row. That breaks because the rows are selected by day. When a register closes twice in one day, each closing's import also brings in the other closing's rows and would point them at the wrong movement.

So I pass both codmovimentoPDV and codmovimentoCentral in. I exclude the column from the plain copy and set it before each write. A null stays null. A row whose PDV code equals this closing's code gets the central code. Any other row keeps what it has, because its own closing points it. The caller in getCodMovimento has both values. The test should cover two closings on one day, a null row, and a later getCodMovimento that leaves the afternoon row alone.